Commands such as the proxy dialog now have to stop a running sync job before writing their change and start it again afterwards. A command may also need to know whether a restart would be refused. Our fake dialog host cannot observe or steer any of this. Tests need to check the order of these steps and how a refused restart is handled.

The fake host in the tests counts modal runs, settings-timer starts and close requests, and it records messages and questions. The host interface is gaining CanRestart, StopSyncJob and ResumeSyncJob. They have defaults: true, and no-ops. The fake would still compile without overriding them, but a test could not tell whether RunProxyCommand stopped and resumed the job, or make CanRestart return false. So I override all three. m_bCanRestart defaults to true, the same as the interface. m_nJobStops and m_nJobResumes count the calls. ForgetWhatHappened also clears the stop count.

A count alone does not show that the stop comes before the write. For that I add m_onJobStop, a std::function the test can set. It runs inside StopSyncJob, so the test can check there that the proxy settings are not saved yet. A test should pin down three things: the proxy command stops the job once and resumes it once, the stop comes before the save, and a command behaves correctly when m_bCanRestart is false.